MODEL lines with exponential allele-sharing scores, such as "mpt exp pairs equal" or the QTL family variant, are now supported, and they no longer stop with "MODEL is not available yet". Two combinations can still give wrong results with PSEUDOAUTOSOMAL on. One is association analyses, whose null moments assume the same null distribution at every marker. The other is NPLEXACTP or LODEXACTP, which convolve one null distribution for every position. These setups should be refused with a clear error once the options file has been read, whatever order its lines come in. The option tests have to follow these new behaviours.

Options::afterreading runs after the last line of the options file. At present it only refuses PSEUDOAUTOSOMAL when FOUNDERCOUPLES is still on, through checkpseudoautosomal. The exponential models used to die on their MODEL line, so nobody could reach them. Now that they parse, pseudoautosomal data can flow into analyses whose null distributions are shared across positions. Association analyses compute null moments that assume every marker has the same null distribution. Exact p-values convolve one null distribution for every position. Neither holds when the null differs along the pseudoautosomal region.

I will put both checks in afterreading and not on the MODEL, NPLEXACTP or PSEUDOAUTOSOMAL line. Checking at parse time would depend on line order: "MODEL spt assoc" could come before or after "PSEUDOAUTOSOMAL on", and NPLEXACTP could come either side of the model line. At the end of reading, all the facts are known. For that I need two queries from the analysis registry: whether any MODEL line asked for association, and whether any registered analysis actually computes exact p-values when the flags are on. With the second query, a run that sets LODEXACTP but has no analysis that uses it is not refused. Both checks come after checkpseudoautosomal, so the FOUNDERCOUPLES error still wins for a bare "PSEUDOAUTOSOMAL on".

The tests in the ChecksInOrder table need new rows. One puts assoc between FOUNDERCOUPLES off and PSEUDOAUTOSOMAL on. One puts LODEXACTP before an mpt exp model. One puts NPLEXACTP after an spt exp model but before PSEUDOAUTOSOMAL. Each expects its message as a prefix. I will match the exact-p-value message both as the longer prefix and as the shorter one, so a rewording of the tail does not break both rows. Each row keeps FOUNDERCOUPLES off so the earlier check does not fire first.

The FaultyLinesEndTheRun cases that expected "MODEL is not available yet" must change. "mpt exp pairs equal" would now pass, so I swap in a genpairs weightfile that does not exist, which should fail on line 3 as a missing file. The qtlfamily vc:0.33/0.56/0.11 line now parses, so the run fails at the end for lack of a traitfile. That error is reported on line 4, one past the last options line, which probably needs a check on how the end-of-file line number is counted.